The window decides on its own where Config.ini lives and which [Service] addresses to accept. A command-line tool now needs exactly the same decisions, and it should not diverge from the window. Both should find the same file and accept the same service URLs.

Today `TForm1::configPath()` takes `environment().executableDir` when it is set. Otherwise it falls back to `QCoreApplication::applicationDirPath()` plus a slash, then hands that to `settings::configPath`. The check for service addresses, `serviceUrl`, lives in the window's source file. It treats an empty value as not configured, keeps a parsed http(s) URL only when it has no query, and shows the warning box itself when it rejects one. Both rules are tied to Qt and the window, so a non-GUI tool cannot reuse them. Copying them would let the two drift apart.

I'll let the settings layer own the rule for finding the executable's directory and the config location. The window then asks for a location object and reads its `path`, passing its own `executableDir` only when a test sets one. Choosing the addresses moves into the client service code. It returns the chosen URLs plus a list of rejected entries, each with its key, value and fallback. The window still shows its warning for each rejected entry, so what the user sees should not change.

The header comment on `executableDir` has to say that it replaces the directory the settings rule would take. The existing window tests that write a Config.ini there should keep passing. New unit tests should pin down three cases: an empty or missing value falls back silently, a URL with a query is rejected and reported, and a valid URL is kept as it is.